Computing cell figures for gates currently reads every cell in the library. Reading a missing attribute inserts it, so cells that no gate uses gain attributes and are given rows nobody needs. Only the cells that gates actually use should be read, with rows still in library order.

Today figures_of_gates walks all of lib.cells and calls figures_of on each cell. Those look-ups insert missing attributes, so unused library cells get changed. It then builds a ROW_TABLE from those rows and probes it once per gate, relying on every gate's cell being in the table. What I want matches a per-gate look-up exactly: touch only used cells, and keep rows in library order so the row numbers stay predictable. The simple fix, checking each library cell against the set of used cells, would still need that set first. So I size the open-addressing table by the smaller of the gate count and the library cell count. One pass over the gates numbers cells in the order they are first met. A second pass over the library reads the figures of only the cells found in the table and maps met-order numbers to library rows. A final pass rewrites row_of_gate.

The probe now has to stop at an empty slot, so row_of becomes slot_of, which returns either the cell's slot or the free slot where it would go. That needs std::min from <algorithm>. The comments in the header and the source file need the new wording. With no gates, met is zero and rows stays empty. The test adds a cell "C" that no gate uses. It should check that "C" has no data_6_f inserted and that gate rows still resolve correctly.